Converting a settings colour word to a colour is done two ways: through a static helper on the Tab base class and through a separate colour-word conversion used by the missions page. Pages also each repeat their own push-button setup and palette code. There should be one conversion and one shared way to build page buttons and recolour views, so the pages cannot drift apart.

Right now Tab::colorFromWord decodes a 0x00BBGGRR word into a QColor. The missions page instead includes colorword.h and calls fromColorWord, and it writes Base and Text into its list's palette by hand, even though Tab::applyTextColors already does exactly that. The missions and preferences pages also each build their bottom-bar buttons in their own lambda. I'm dropping colorFromWord so fromColorWord is the only conversion, and applyTextColors in tab.cpp will call it. The missions page can then call applyTextColors, and both button lambdas can delegate to a protected Tab::commandButton that sets the object name and tooltip.

Once the static is gone, every caller has to switch. That includes this window test, which checks that each console block's foreground matches colors[3] for lines starting with a quote and colors[2] otherwise. It needs colorword.h and fromColorWord. The expectation itself stays the same, so the test keeps pinning the byte order of the conversion. I still need to search for any other uses of Tab::colorFromWord.